The command-line loader can read and write single registers and print parameter lists, but it cannot save or restore a whole station's parameter set. Doing that today means using the full loader. I want two commands. `upload --stations LIST --out FILE.dat` reads the listed stations from the modules and saves a parameter file. `download FILE.dat --stations LIST` sends the listed stations from such a file back to the modules. LIST accepts forms like 1,2,17 or 1-4,17. Bad input should be rejected before anything is sent. A station that does not answer should be reported without losing the others, and the exit code should show that something went wrong.

Right now `main` sends `read` and `write` to their handlers and treats anything else as an unknown command. `Options` holds the serial settings, the work folder and the list options. `ParseOptions` reads string options through its `take` helper, so adding `--stations` and `--out` is just two more `take` calls in the same chain. The usage text needs entries for both commands and a short line explaining what LIST looks like.

The station list needs its own parser that fills flags for stations 1..32. Each comma-separated item is either one number or an `a-b` range, and each end goes through the existing `Number` with bounds 1 and 32. A reversed range like 5-3 is an error, not an empty range. The loop runs while `pos <= text.size()`, so an empty `--stations`, a trailing comma or a doubled comma produces an empty item. `Number` rejects that, and the error quotes the item. I want a missing `--stations` to come back as a usage error too, not as "no stations" that silently does nothing.

Both commands need the catalogue and the station store prepared the same way. That means a catalogue loaded for `ctx.classification` with the language folder set, and a `StationStore` built on its version table that carries the same classification. I'll put that in one helper so upload and download can't drift apart. The result check is also shared. A transfer can return 0 from `WaitTransfer` and still record a failure in `ctx.link.transferError.lastError`, so I check both and report whichever is non-zero through `LinkResultText`.

For upload, the store has no model codes to start from, and the upload checks against a model code. I'll take the code straight from each module with `engine.ReadStationIdentity` rather than asking the user for it. That way the file matches what is actually fitted. While holding a `ComHandleGuard`, each wanted station that answers is marked in `stationExists`, gets its model code copied into its record, and is selected in `transferSelection`. A station that doesn't answer is reported and skipped. The guard is released before `StartTransfer(0)`, probably because the engine takes the handle for itself during the transfer. If no station answers, nothing is written and the command returns 1. Otherwise I call `RebuildLoopLists`, run the transfer and save with `WriteParameterFile`. Even after a successful save, the command returns 1 if fewer stations answered than were asked for, so a partial file never looks like a clean result. The file name comes only from `--out`. A positional argument is rejected so nobody mistakes it for a download.

For download, I load the file first. Every wanted station has to be defined in it, or the command stops with a usage error before anything is sent. Then the selected stations go through `StartTransfer(1)`, where the engine does the model check against the modules.

The test should start the simulator, upload 1-2,17 and check the saved file's size, which pins the file format. It should then change register 41001 on station 1, download station 1 from the file, and read back the original 1250. A download of station 3, which the file doesn't define, should exit 2. An upload of 1,9, where 9 doesn't answer, should exit 1 and still leave the partial file on disk.